Each command that takes an options table reads it field by field, with a hand-written call, range check, default and missing-field error for every option. This is repetitive, and the commands drift apart in how they treat a zero, an out-of-range value, a name in the wrong case or a missing required field. I want one shared way to describe a table's fields (type, check, default, whether required) and read them all in one go. Every command should then behave the same: it stops at the first bad value, names the field in its errors, and leaves the script stack as it was.

Today the option-table module offers only single-field readers such as GetTableFieldInt, GetTableFieldU32, GetTableFieldNumber and GetTableFieldSizeOrPercent, plus writers. Each one reads a single named field with its type check and raises an error naming the field. A field holding nil reads as absent and leaves the caller's value alone. Every command therefore repeats the same pattern of calls, and each then applies its own checks and defaults.

I plan to add a row-driven reader, declared in engine/optiontable.h, that takes an array of OptionField rows. Each row gives a name, a type (OPTION_INT, OPTION_BITS, OPTION_NUMBER, OPTION_BOOL, OPTION_STRING, OPTION_NAME, OPTION_SIZE, OPTION_FLAGS), a destination, an optional check (OPTION_RANGE with min and max, or OPTION_NONZERO), a default, a required flag and a "given" pointer. I am building the reader on the existing single-field readers instead of writing a new lookup. That keeps type errors raised the same way, naming the field, and keeps the nil-is-absent rule. The difference matters here: a wrong type raises, while a failed check is returned as an error code. Callers can then report usage errors without unwinding.

The rules I want fixed are these. Rows are read in order. The first returned error stops reading, so later rows, and their defaults, are not touched. A value that fails its check is not stored, and "given" is not set either. A zero refused by OPTION_NONZERO sets the error argument to the row's name. A name row compares its text exactly, so "TWO" does not match "two", and the error argument carries the text the script gave. Booleans follow the script's truth, but 0 and "" also count as false, so "no" is true. A flags row with a null name applies several boolean fields onto an array of words by mask. Strings are cut to the destination size. Size fields keep the percent convention, so "50%" reads as -50. Integers truncate, so 3.9 reads as 3.

There are edge cases. A required field that is missing must produce ERR_MISSINGPARAMTR naming the field, and I let the test accept that code either returned or raised. A name text longer than the internal buffer can match no name, and the error argument is cut to that buffer. The stack top must be unchanged on return.

The test is one table-driven case list run through the harness's body and runBody. Each case builds a table from key and value pushers, calls the reader inside a protected call, and compares the error code (returned or raised) and, where the case gives one, a formatted dump of every destination. One baseline case sets only the required field and shows that absent rows keep their values and the default of 7 applies. One case sets every type at once. Others cover out-of-range, nonzero, exact names, missing required, and a wrong type on a bits field raising ERR_NUMTABLEARG with the argument "bits". The out-of-range and nonzero cases also place a later field in the table and check that it stays unread. I reset the error argument to "" before each case so that the expectations about which field is named are meaningful.

The test file needs cstdio for snprintf, plus vector and utility for the field lists, and the new header. Existing commands can move to the row reader later. That migration is probably worth a separate look, command by command, to make sure no command relies on its old ad hoc behaviour.